The panel test fixtures for the screen (FormSchirmTest) and the aperture (FormBlendeTest) each carry their own private copy of the same helper. It switches the course-recording stub into course mode, sets which items it watches, and wipes the record. The two copies can drift apart. Any new panel test would need a third. This setup belongs to the course-recording stub itself, so every test can start a course in one uniform way. The tests' behaviour and expectations should stay exactly as they are.

Right now both FormSchirmTest and FormBlendeTest define a member Kurs_an that takes a std::set<int>. It does three things to the shared stub: sets kurs.lehrgang to true, moves the set into kurs.beobachtet, and clears kurs.protokoll. The bodies are identical. All three steps only touch fields of TKursprotokoll, and nothing in them depends on the fixture. The helper is really an operation of the stub that ended up living in the tests.

I'll move it onto TKursprotokoll as a public member, Lehrgang_beginnen, with a short comment. The parameter needs a name other than beobachtet so it doesn't shadow the member, so it becomes beobachtet_neu. The stub header then needs <utility> for std::move. I could keep fixture wrappers that forward to the stub, but that keeps the duplication. A free function in a shared test header would work too, but it would still just reach into the stub's fields. Calling kurs.Lehrgang_beginnen directly reads clearly and needs nothing from either fixture.

Afterwards every call site changes from Kurs_an(...) to kurs.Lehrgang_beginnen(...). On the screen side that covers the zoom, reset, auto-clear, refused-box and photo tests. On the aperture side it covers the slit, width/distance and random-move tests, and several of those pass an empty set. An empty set still has to turn the course on and clear the record, and the new member keeps that unchanged. It deliberately leaves verboten and soll alone, as the old helper did. Tests that set those right after the call keep their current order. In the auto-clear case, verboten is set conditionally after the call and cleared later, so that sequence is unaffected. I should also check whether any other test file has its own copy of this helper that should switch over.

No new test is needed, because this is a pure refactor. The existing protocol expectations already pin it down, for example the zoom case expecting exactly "erlaubt 32", "+32", "knoepfe", "nach". Those expectations rely on the record being empty when the course starts. If they still pass unchanged in both fixtures, the moved helper behaves the same.